The statement dispatcher in the VBScript parser is a long run of near-identical blocks: for keywords such as redim, if, select, for, do, while, exit, on and with, it compares the lowercased token, advances past it and calls one parse member with the line number. The repetition makes the function hard to read and easy to get wrong when a keyword is added or changed. I want those simple keyword-to-parser cases expressed once, compactly, with parsing behaviour unchanged for every statement form, including the ones that need special handling.

Right now parseStatement reads the current token's lowercased text into w and walks a chain of if blocks. Nine of them — redim, if, select, for, do, while, exit, on and with — share one shape: match, advance(), return parseX(line). The others differ: dim passes scope_->isGlobal; one branch chooses parseConst or parseDim(line, true); const does not advance; let/set set isSet on the resulting AssignStmt; call passes true to parseCallOrAssign; option and erase have their own bodies. The uniform blocks are pure repetition scattered among these.

I'll gather the nine into a static table of keyword and pointer-to-member pairs, each member taking an int and returning StmtPtr, then loop over it before the remaining special cases. That needs all nine members to have the exact signature StmtPtr(int); I still need to check that in the header, since a default argument or different parameter type would stop this from compiling. I keep the table local to the function instead of building a hash map or moving everything into a registry, because the irregular cases don't fit a single signature and nine string comparisons cost about the same as the existing chain. Comparing with QStringView over char16_t literals matches how the existing w == u"..." checks behave. std::pair requires including utility.

Order is the edge case. The loop now runs before dim and the other special branches, so I need all keywords to be distinct; they are, and none of the table keywords equals one handled later, so every token still reaches the same parser. Nothing else in the file has to change except the utility include. A test should parse one small script per moved keyword — ReDim, If, Select Case, For, Do, While, Exit, On Error, With — and confirm the same statement nodes come back, along with a case-insensitive spelling and a plain identifier assignment to make sure those still fall through to the later branches.